The bad-bank checks still take too much on trust in a question bank file.

- A picture name can be an absolute path, can lead outside the bank's folder, or can name a FIFO or a symbolic link.
- Triggers, views, generated columns or partial indexes that the file brings with it run while the exam is in use.
- Oversized values are read in full.
- A bank that is itself a link is followed.
- A leftover log from another bank can be applied to this one.
- Message boxes render quoted file text as markup.

Each of these should be refused with a clear, plain-text reason before the first question.

Today the corpus test covers a fairly narrow set of bad banks. "Path outside" only expects a message containing "could not", and the "10 MB words" case writes its huge texts through `Database::open` and `execute`. That second case will stop working once the store refuses rows that large, because the setup itself would fail. So that setup has to go around the store. I want a small `rawExecute` helper that opens its own QSQLITE connection, runs a list of statements with `QVERIFY2` on each, and removes the connection afterwards. It acts as another program would, and builds the 10 MB texts in SQL with `printf('%.*c', …)` so no large string crosses from the test.

The underlying need is that a bank arrives as a file from elsewhere, and the program currently lets the file decide too much.

- **Pictures.** `pictureFromFile` checks only `isEmpty()` and `exists()` and hands the path to `QImageReader`. That means any absolute path, a FIFO that blocks the read, or a link pointing anywhere is accepted. I would rather accept only a plain name in the working folder, read it with a size bound, and decode it from a buffer. A missing name and a name that is not plain should both read "could not be found", and a FIFO or link should read "could not be read".
- **Schema objects.** SQLite runs the file's own triggers, views and generated columns as a matter of course, so the schema should be inspected right after opening. Any object of the file's own is refused by kind and name.
- **Oversized values.** A value above the length limit should fail with the limit named, "16 MB", rather than being loaded into memory.

I could have tried rewriting or dropping the offending schema objects instead of refusing. That would mean writing to a file the user did not ask to change, and it would hide the problem. Refusing by name before anything is written, with the name quoted, tells the user what is wrong.

Quoting names from a file has its own edge. A trigger named with an `<img>` tag would render as markup in a `QMessageBox` under `Qt::AutoText`. So `messageBox` must switch to plain text. A dedicated test should check three things: that the box's format is plain, that the inner label `qt_msgbox_label` is plain too, and that the shown text equals the input character for character.

For the bank file itself, `Database::open` should look at the absolute path first and refuse a symbolic link without following it. It should also check the files beside the bank before the engine sees them. The log is checked only when no connection of this program is writing it, which matters for the kept connection and for files already in use.

A stale `-wal` from another bank is the subtle case. To tell a stranger's log from our own, I expect to compare the log's timestamp with the bank's. That only works if our own checkpoints keep the log from looking older than the bank, so `checkpointWhenQuiet` has to touch the log after it writes. The test for this case does the following:

1. Builds a log from one bank.
2. Replaces the bank with a freshly made one.
3. Writes the old log beside it.
4. Backdates the log by an hour with `utimensat`.
5. Expects "does not belong".

The test itself should pin down each refusal by the words the user sees:

- the trigger, view and index names in quotes;
- `generated column "g"`;
- "symbolic link";
- "16 MB";
- "could not be found" versus "could not be read" for the picture cases.

The endless recursive CTE inside triggers and views makes sure the refusal really happens before the object is ever evaluated. `RAISE(IGNORE)` covers a trigger that silently drops answers. Alongside this, `Recordset` needs to notice reads that stopped on an error and inserts that added no row, so that such quiet failures surface instead of passing unnoticed.